The sources are not formatted consistently. Include order and line wrapping differ from the project's formatter style. Include lists are not alphabetized, and some lines are wrapped short or joined long where the formatter would do otherwise. This produces noisy diffs whenever someone runs the formatter. The goal is to bring the file in line with that style, changing layout only and no behaviour.

In this file the includes list "linguistic/ati.h" before "linguistic/atadb.h". A sorted include block wants atadb first. In ataldSense the condition chain breaks after the VPARSE call and puts VBNDRV on its own line, even though both fit on one line within the wider column limit the formatter uses. The other files being reformatted show the same pattern. There, short wraps get joined, over-long lines get split, and trailing comments get realigned. So this is a formatter pass, probably with a wider column limit, and not a hand edit.

I reorder the two includes and join the VPARSE/VBNDRV line. The || chain and every argument stay as they are. The includes are ordinary headers with no known ordering dependency, but swapping them is worth a compile to confirm that neither relies on the other coming first. No new test is needed beyond the existing build and tests still passing. A formatter check run over the tree should then report no changes for this file.